Two guarantees of the database wrapper have no tests. When a commit itself fails, as on a full disk or an I/O error, the transaction should be fully undone: its rows, its queued after-commit steps, and any key it set. The next transaction should then work normally. After commits, the database file should be the only file in its directory, with no write-ahead log or journal beside it, and closing should leave it that way. Once closed, the database should refuse further use with a DatabaseError. Without tests, either property can quietly regress.

Today `Transaction` runs `f`, then executes COMMIT. Any exception, including one thrown by COMMIT, lands in a catch block that drops the queued steps and executes ROLLBACK. The key the connection held before is never put back. If SQLite has already rolled back after the failed COMMIT, that ROLLBACK probably throws again, because no transaction is open, and the original error is lost. There is also no way to close the database short of destroying it. The wrapper is being reworked so that a failed commit puts back the starting key and rolls back only if still in a transaction. The connection keeps a rollback journal that is deleted at each commit, and gains an explicit `Close`. These tests pin that behaviour down.

To make a commit fail on demand, I use the test hook `TEST_FailNextCommit`. It refuses the next commit through SQLite's commit hook, and SQLite turns a refused commit into a rollback. That is the awkward "already rolled back" case, so it exercises the autocommit check in `RollBack`. Injecting a real disk-full condition would be flakier. The first test inserts a row, sets a fresh `DataKey`, and queues a step, then expects a DatabaseError. It checks that the step never ran, no rows are committed, and the key's `check_value` matches what it was before. A second transaction afterwards must commit, which shows the connection is usable again.

The second test lists the fixture's directory after one `Transaction` and one plain `With` write. Exactly one entry, "db.sqlite3", must remain, so no -journal or -wal file is left. It calls `Close` and lists the directory again. A later `With` must throw DatabaseError. `CommittedRows` must still report 2 after the close, so it probably opens the file on its own; I need to check that. I also add `<string>` for the name vector.